Several windows are laid out for one font size only. When the program runs with a larger font, texts in labels and push buttons get cut off, controls can run into each other, and a control can end up partly outside its window. The main window, the settings window and the About window should all show every text whole in whatever font the program uses. Nothing should overlap or stick out, and the settings and About windows should still open centred on the main window and fully on the screen. This matters for users who need larger text.

Today the About window sizes its five labels one at a time: lblCopyright, lblCorvane, lblMailTo, Label1 and Label2 each get adjustSize after their text is set. That only grows each label to fit its own text. It does not move the controls beside or below it, and it does not grow the window. With a bigger font, a label can grow into its neighbour or past the window's edge. The settings layout does nothing of the kind. Its controls keep whatever geometry the form gives them, so a larger font simply clips the text. The only test nearby, windowsOpenOverTheMainWindow, checks just where the settings and About windows appear relative to the main window. It never looks inside them.

The cause is fixed geometry that does not account for the font. The per-label adjustSize pattern suggests an obvious option: copy it into the settings window and add more calls. I would rather have one shared routine, FitToText in FormGeometry, that each form calls once in its constructor. It can size texts, shift neighbours and grow the window together. The About constructor then loses its five adjustSize calls, and FrmSettingsLayout gains the same single call after its tab order and focus are set. Whether the main window's form needs the same call still needs a look. The new test will tell me.

The test needs a checker that reports problems by name, not just pass or fail. It takes the visible, non-window direct children of an area and reports three things: any child not contained in the area's rect, any pair whose geometries intersect, and any label or push button whose text needs more room than it has. Comparing pointers with c < d reports each overlapping pair once. For a label, the room is contentsRect minus its margin, and labels that show a pixmap are skipped. For a push button, I ask the style for SE_PushButtonContents, with the AutoDefaultButton feature set when the button is autoDefault, because that changes the space the style reserves. Text is measured with the widget's own fontMetrics, using TextShowMnemonic so an ampersand does not count as width. Problems are reported by objectName, so controls need sensible names for the messages to be readable.

One edge case: the status line's labels start empty and get their text later. A height of zero would clip that text when it arrives. So an empty label is measured against "Xg" for height only, and its width is not checked. Word-wrapped labels are measured as a single line, which is probably too strict if any form wraps; I will see if the test flags one. Checking only direct children keeps every geometry in the area's coordinates. Controls nested in containers are not checked.

I am replacing the old test with windowLayouts, which takes a window name, a place and a point size. A size of 0 keeps the current font, and 16 is the large case. The application font is saved and restored with qScopeGuard, so a failed row cannot leak the big font into later tests. For the main window, I build a fresh frmMain after the font change, so its constructor sees the large font, and check its centralWidget. The settings window is checked inside the modal driver callback before it is cancelled. The About window is checked after it is exposed.

The large-font settings row also sits half off the bottom right of the screen. A bigger window makes the positioning check harder: it still has to land wholly on the screen and nearer the main window's middle than the screen's. The problems list is compared with an empty list before those position checks, so a failure names the faulty controls.